The command-line importer always guesses a file's encoding. Some files defeat the guess: for example, a KOI8-R file written all in capitals is read as Windows-1251 and comes in as garbage. Users need a way to state the encoding themselves on import, limited to UTF-8, Windows-1251 or KOI8-R. Any other value should be refused with a clear message and a failing exit code.

Today import-aiken and the other import commands take the file, an --into section and the bank, and the encoding is always guessed. Capital Cyrillic letters sit at different byte values in KOI8-R and Windows-1251. An all-caps KOI8-R text therefore looks plausible as Windows-1251, and the guess picks Windows-1251. The teacher has no way to override it. The import dialog is gaining a way to show and choose the encoding, and the command line should offer the same override as an --encoding option. It should accept the same three encodings the import code already knows about. I would rather take an explicit choice than try to sharpen the heuristic for short, all-caps texts, because the heuristic can never be certain on such input.

The test I plan covers exactly the case the guess gets wrong. It writes "ЛИНЗА?" and four capitalised answers encoded as KOI8-R, then imports with --encoding koi8-r into the section. It should see exit code 0, and the last question text in that section should read "ЛИНЗА?". It should also cover refusal: with --encoding latin-1 the exit code is 1, and stderr says "--encoding takes utf-8, windows-1251 or koi8-r". Matching on lowercase names such as koi8-r matters too. Bringing the option through to the code that decodes the bytes, and listing it in the usage text, belongs to the tool itself and still needs a look there.